In the coaster builder the props side of the editor is still not wired to the real palettes. Picking a prop in the catalogue does not reach the editor. The tool box that should sit beside a selected prop, dock, ring or spot does not follow the selection. A prop's "Choose Anim" has no list of its animations to pick from. Players therefore cannot place, turn or animate props from the builder. These palettes should answer the editor the same way the piece palette and top bar already do, and that behaviour should be covered by tests.

Today coScreenEditorHost is the editor's view on the builder's palettes. It answers for the piece palette and top-bar buttons, the selection state, the coaster name, feedback, the grid, ride statistics, the dock chooser, name entry and the ride set-up. It also runs the keyboard and ride-pause dialogs. Its own header comment says that the manipulate and props palettes keep the default answers from coEditorHost until their screens exist. So whatever the player does in those palettes, the editor sees "nothing chosen, nothing pressed". The palettes (coPropsPalette, coManipulatePalette) and the choose-anim dialog are now available, so that gap is what needs closing.

I'll override the coEditorHost hooks in the screen host rather than give the editor its own palette code. That keeps the editor free of GUI types and matches how the track buttons are already handled. The hooks are TakeChosenProp, TakeManipulateButton, TakeManipulatePress, ShowManipulatePalette and RunChooseAnimDialog. Two private helpers keep UpdatePalettes readable. PlaceManipulatePalettes shows the selection's own manipulate palette beside it and hides the other three. ShownManipulatePalette returns the palette that is on screen and usable, or null, so the button and press queries have one place to look.

There are several edge cases to get right. A chosen prop is a one-shot event: taking it must clear it, and a later frame with no click must not bring it back. A press and a click are different things. The rotate tool starts on the press and takes the button's hold on the mouse with it, so after the press the button's image must no longer be captured, or the drag would stay with the button. Hiding the palette must drop any pending press. Showing it again must leave the button idle rather than stuck down. Only one of the four palettes (prop, dock, ring, spot) may be visible at a time. An empty palette state must hide the prop tool box.

Choose Anim is modal. RunChooseAnimDialog has to run the dialog in its own frames until a row is clicked, apply that event to the prop, return the chosen index and take the dialog off the root again. The host comment needs rewriting to list the catalogue, the tool box and the animation list among the host's duties, and to drop the sentence about defaults.

For tests I'll add one host test that walks the fountain from the catalogue to the tool box. It rebuilds the props palette, finds the fountain's slot with coFindPropTemplate and clicks it in the active page. It then checks TakeChosenProp once, then null. Next it selects a coProp with a camera and checks that only the prop palette is visible. It clicks Choose Anim and expects the button name, and presses Rotate and checks the press and the released capture. Then it hides the palette, checks that the press is gone, and reshows it to check the idle state. The modal part uses the host's modalFrame hook to put the cursor on the event table's second row and press on one frame. A frame limit throws so a stuck dialog fails the test instead of hanging it. The test expects index 1, the prop's active event 1, and no "Dialog" left. The new includes cover the button, image, prop sheet, camera, the palettes, the dialog and coProp.

End to end, I'll add a scripted run that places, turns and deletes a prop. It should exercise the placing and turning tools through real input and pass through the expected modes to a normal exit. The inject script itself still has to be written to match.